The disc command that writes a cdrdao toc for a set of raw images does not reliably refuse bad input before it writes anything, and its refusals do not always say why. A user can end up with a toc that cannot be burned, or can overwrite a file they meant to keep. Before anything is written, the command should turn down a disc that is too long, a missing or unusable track, a toc path that is a folder or one of the images, a titles file that does not match, more than 99 tracks, and an existing toc unless `--force` is given. Each refusal should explain the problem in plain words, and should leave the images and the folder untouched.

The existing test for this command only covers the good path: cdrdao and chdman read back every track, with its names and samples. Every way the command should say no is untested, so I can't be sure it checks everything before it creates the toc. Probably some checks happen only while the toc is being written, or not at all. A bad run could then leave a half-written toc behind, or replace one the user meant to keep. My rule is that everything gets checked first, and the toc is written only once every check has passed.

What gets refused, and how it is worded, matters to users, so I'm pinning down exact text. Length is measured in frames at 75 per second. Two sparse images of 180,000 sectors are 40:00 each, which should come out as "last 80:02; an 80-minute disc holds 79:57: 0:05 too long". The extra two seconds are probably the leading pregap, and I need to confirm that against the length code. A total just over 74 minutes is not an error: the command should warn that the disc needs an 80-minute blank and still write the toc. A trailing partial sector is also not an error. It should be reported with "Ignored the last 100 bytes of …: not a whole sector", and the rest of the image used.

Bad tracks each need their own message. A missing file should say "Cannot use … as a track: No such file or directory". A WAV recording has no subchannel, so it should get "No CD+G graphics found". A bare .cdg stream has subcode but no audio, so it should get "graphics without sound". A four-byte text file is too short to hold even one sector and should be refused as a track. The toc path has its own checks: it must not be a folder, and it must not be one of the images. That second check has to resolve symlinks, because a toc that links to an image would otherwise overwrite that image. A titles file whose line count does not match the number of tracks should say "2 lines for 1 track". More than 99 tracks should be refused with "at most 99 tracks", since that is the limit for a CD.

An existing toc should be refused with "… exists already, use --force to replace it". With `--force` it is replaced, and `--quiet` keeps stderr empty. If the writer goes through a temporary file and a rename, so that a crash can't leave a partial toc, the test should show that no temporary is left behind. Comparing the folder listing at the end covers that.

For the test itself, I don't want gigabytes on disk for the length cases. A sparse image works: I write a real image's head and then `fs::resize_file` it out to the full sector count. The probe and the tag reading only look at the head. The case table takes arguments where "@" stands for the temp folder. For each case it checks:

- the exit status;
- that the expected message appears in stderr;
- that the toc exists only when the case is expected to write it;
- that `a.img` still equals the original bytes.

After each case the toc is removed.

Finally, I want `cdrdao toc-size` to report 300 for the forced toc. That shows the file written after `--force` is a valid toc with the right length, not just a file that happens to exist. The CLI code will need changes to match all of these messages and to order the checks before any writing, so I'll go through it one case at a time.